The tool has no way to turn tracing on, turn it off, or look at what it recorded. Add `vokqm7 trace on`, `trace off` and `trace show`. When no file is given, the trace should go to a sensible per-user location. A given file should be remembered as an absolute path, so it still resolves after the current folder changes.

The Windows host file today only has helpers for the console: checking for a terminal and WriteText, which converts GBK and writes wide text. The trace command needs two more things from each platform. It needs a default trace location, and it needs a way to make a relative path absolute. I'm adding DefaultTraceFile and AbsolutePath to both host implementations behind the shared header, registering AddTraceCommand in main, and the command itself still has to be written.

On Windows, DefaultTraceFile reads LOCALAPPDATA into a MAX_PATH buffer. It returns "" when the variable is missing or the value doesn't fit (length >= MAX_PATH). It then creates a VOKQM7 folder, treating ERROR_ALREADY_EXISTS as success. Only one level needs creating because LOCALAPPDATA itself already exists. AbsolutePath uses GetFullPathNameA and falls back to the input path on failure or overflow. Both work in ANSI, which matches the GBK contract. Tests should cover three things: that "" comes back when LOCALAPPDATA is unset, that calling it twice still works once the folder exists, and that a relative path is resolved against the current folder.